The command-line option parser keeps only one value per option, so a repeated option such as --set silently overwrites the earlier ones. The upcoming build-lines command needs to accept several control settings and apply every one, in the order the user gives them.

Right now Options stores valued options in a std::map keyed by name. Each parsed pair is assigned with values_[name] = value, so a second --set replaces the first. Value reads the single entry, and Has checks count. A command that sets several dialog controls in sequence can't be built on that. Controls like the multiple-period checkbox probably have to be set before the From/To periods, so order matters. A multimap would keep duplicates, but it loses the relative order across different keys and adds little.

I'll switch values_ to a vector of name/value pairs appended in argument order. A new Values(name) collects every match in order. Value returns the last one, which keeps last-wins behaviour for ordinary options and should be documented. Has goes through Value. The header then needs <utility> rather than <map>. Lookups become linear, but argument lists are tiny. Tests should check that a repeated --set yields all values in order, that Value gives the last, and that an absent option gives an empty vector and nullopt.